When a stub handler runs its calls one at a time and is stuck on one call, later calls for it wait in its serial queue. Those waiting calls do not seem to count against the TCP admission limit that bounds calls waiting in the pipe, so a peer can keep sending and have them pile up behind the busy handler. Calls waiting in that queue should count the same as calls waiting in the pipe. Past the limit, a call should be answered busy. We also need a test that holds this behaviour in place.

Today the flood test in this file does not exercise the serial path. It calls `Quon36::msg_processing_by_parallel` on the flooded address, and its comment says why: a serial queue would keep admitted calls past the pipe's limit while the one handler runs, which "is not this bound's to hold." So the relay's bounds are measured with parallel handling only. Calls that queue behind a busy serial handler are not covered. I want them to count against the admission limit too, and that needs its own test. The flood test's comment should then say that calls run side by side there, and that what a serial queue may hold is tested separately.

The test needs a handler I can hold still. A `Held_echo` stub call opens an `entered` gate when `on_call` is reached, then blocks on a `release` gate, then echoes the input. Its destructor opens `release` before `stop()`, so a failing test cannot hang teardown on a handler that is still blocked. A `Serial_bound` fixture sets `tcp_queue_limit()` to 16, so the bound is small and exact. One raw client sends a first call and waits for `entered`. After that, every further call has to wait somewhere.

The hard part is how the calls are sent. If I burst 300 calls, the relay reads many of them at once, and the pipe's own limit answers them busy no matter what the serial queue holds. That would pass even if the queue were unbounded. So I send one call at a time and let each one settle before sending the next. A call has settled when `gp_processor->qbuffers.waiting_messages()` plus the busy answers seen so far equals the number of calls sent. I read frames in 1 ms slices while I wait, and everything runs under an overall deadline of three times `c_deadline`, so a call that neither waits nor is answered fails the test instead of stalling it. This reaches into the processor, so the test includes `processor.h` and `<map>`. It also includes the shared gate header, which I expect to provide `Gate` with `open` and `wait`.

To allow for slack, I let at most the limit plus two calls wait. That is the limit plus one, and one more that may sit in a batch not yet handed on. With 300 extra calls, at least 300 minus that allowance must be answered busy while the handler is held. Every busy answer must carry `QUON_ERR_BUSY_`. A map keyed by message number catches any call answered twice.

After release, every one of the 301 calls must get exactly one answer. Served plus busy must equal 301, and served must not exceed the allowance plus one, where the extra one is the call the handler was already holding. That upper bound on served is what actually pins "admitted only up to the limit." The lower bound on busy could be met while the queue still let extra calls through in some other way.

The admission code itself probably needs to count serial-queue depth in the same figure it checks against the limit. I still need to look at how `waiting_messages()` relates to that check. Nearby work adds a byte ceiling on waiting data. That is a separate bound and has its own test in the processor's tests, so this test deals only with the count of calls.